The latency benchmark gives misleading numbers in two places. The per-utterance dispatch and token-latency measurements wait on the shared test helper, which polls in 5 ms steps, so that step dominates the sub-millisecond timings being measured. The frame-rendering helper also returns empty text: it reads the ImGui buffer log, which Dear ImGui 1.86 clears when the window holding it ends. The benchmark should report latencies at fine resolution and actually capture the drawn UI text, so its results can be trusted.

Today the frame helper calls ImGui::LogToBuffer, draws the UI, and copies GImGui->LogBuffer before LogFinish. With Dear ImGui 1.86 a buffer log is emptied when the window that holds it ends. By the time draw() returns, the windows have closed and the buffer is already empty. The clipboard log keeps its text, and here the clipboard is the context's own. So I clear it with SetClipboardText(""), log to the clipboard, finish the log, and read it back with GetClipboardText. That call can return null, so I fall back to an empty string. Clearing first matters: otherwise a frame that logs nothing would return the previous frame's text.

The two measurement loops wait with halvenor::test::waitUntil, which polls every 5 ms. The dispatch time from SpeechEnd to the HUD generation change, and the time from token release to a non-empty answer, are both likely far below that. So the recorded t1 or "seen" timestamps get rounded up to the poll step. I could change waitUntil itself, but other tests rely on it, and a tighter step there would just burn CPU for no gain. Instead I add a local spinUntil in this file. It checks the predicate, returns false once Clock::now() passes the deadline, and otherwise sleeps 20us. The 5s timeouts stay the same, and a timeout still means `continue`, so the sample is dropped.

The residual error is now about one 20us sleep plus scheduler wake-up. That is small against the millisecond values being reported. The predicates read hud state from another thread, the same as before, so nothing changes there. To check the fix, the frame text should come back non-empty and contain a window's content. Repeated dispatch samples should also no longer cluster at multiples of 5 ms.